On a Linux workstation the TPP processing button refuses to run. The regional-settings check only accepts a Windows-style "en_US" locale with country "US". A plain Linux desktop runs with C.UTF-8, POSIX or en_US.UTF-8, so it is always turned away. The program sets its own number and date formats at start, so the workstation locale should not block it there.

Two other faults need fixing. The "parameter not available" message hard-codes the city name instead of naming the configured city. Failures in the report-query processing should be reported the same way as other database call failures, including when the session has ended.

Today `regionalSettingsOk` compares `localeName` to "en_US" and `country` to "US" with no regard to platform. The `RegionalSettings` struct now carries a `windows` flag, and the test fills it. On Windows I keep the exact rule unchanged. Elsewhere, what the program writes does not depend on the locale, because it installs its own formats at start. I accept C, POSIX and en_US there. Before comparing, I strip any encoding suffix after '.' and any modifier after '@'. So "en_US.UTF-8" and "C.UTF-8" reduce to their base names, while en_GB, en_CA and id_ID still fail. Country is ignored off Windows, since a C locale reports an empty country. I considered dropping the check entirely off Windows. I keep it so that a workstation explicitly set to another language is still flagged. The table test should pin down both branches, including that Windows with "C" is still refused.

The `requirementRefusal` text for a missing `jml_parameter` names one city literally. I build it from `city::name()` instead, which means including the city header. The rest of the sentence stays as it is.

The failure branch of `processOnReportQuery` calls `platform().warn(call::failureText(...))` directly. `call::run` now goes through `call::reportFailure`. That function warns and also emits `sessionEnded` when the error says the session is over. I switch this branch to `reportFailure` so it gets the same behaviour, keeping the processing wording. `failureText` now also maps refusal, 1406 and conflict errors, but `Wording::processing()` has no refusal prefix. Those texts therefore come out without one, which probably still needs a look.